Several command test files each define their own copy of the same helper. It holds a status plus captured stdout and stderr, and runs a command function into string-backed text streams. I want one shared test helper in place of these copies so they can't drift apart and new command tests stay short.

In this test file, `Run` is a local struct with `status`, `out` and `err`. `report()` builds two QTextStreams over those strings, calls `runReportCommand`, flushes both streams and returns the struct. The commands test file repeats the same struct and a generic `run()` taking a function pointer with the same signature, plus its own `CommandFunction` alias. The two copies are the same code written twice. The obvious fix is to move the struct and the capture function into the test support directory, next to `temphome.h`. That gives a `test::CommandRun` type and a `test::runCommand` function that takes the command function and its arguments.

Here I keep `Run` as an alias and keep `report()` as a thin wrapper, so the test bodies don't change. The shared helper must still flush both streams before returning. If it doesn't, output that is still buffered never reaches `out` or `err`, and every assertion on those strings quietly breaks. The existing tests on status, stdout and stderr content already pin this down, so they should pass with no edits.